Pressing Space or the Capture button in the main window does nothing useful today. The status bar only says "Capture: not available yet". Auto Capture and Timer Capture switch themselves back off, Save is stubbed, and the left-hand gallery dock is an empty placeholder. Users need capture to work. Each shot of the live page should go into the gallery and be written to the configured save folder as a full-resolution image, with a generated IMG_ file name. If no camera is open, the user should get a message explaining why nothing was captured. The capture settings chosen in Settings should take effect as soon as the dialog is accepted.

Right now onCaptureImage, onSaveImage and onClearGallery just call reportNotAvailable. The auto-capture and timer-capture toggles call declineToggle. ThumbnailDock holds a bare QListWidget and its comment says the gallery "arrives with capturing". So nothing is kept and nothing reaches disk. The window does receive every frame in onVideoFrame, but it only hands it to the video widget.

I plan to keep the capture machinery out of the already crowded header. The processor, the auto-capture state machine, the file namer, the image saver, the scanner-gun buffer and the timer go into a nested CaptureParts struct, forward-declared and held by std::unique_ptr. Its definition lives in a small shared header so the files that build and destroy it can see the complete type. The capture code itself goes in its own MainWindowCapture.cpp. CaptureRequest, CaptureResult and TriggerKind are only forward-declared. QColor and QPolygon become real includes because m_documentQuad and m_mattingBackground are held by value. The GalleryModel is created in buildDocks and passed to ThumbnailDock. buildCapture runs after loadSettings so it starts from the stored settings. onSettings calls applyCaptureSettings, and onVideoFrame feeds onVideoFrameForCapture so auto-capture can watch the live picture. A barcode-tagged capture needs a slot, onCaptureImageWithBarcode, that the scanner-gun path can reach.

Saving needs a file name, and the speech hook needs an output. I don't want tests stuck behind a native file dialog or making noise. MainWindowEnvironment already injects openUrl and execDialog, so I add askSaveFileName and speak the same way. The defaults are QFileDialog::getSaveFileName and a silent no-op. presentCaptureResult returns false when the capture stops there, either because it was blocked or because it is held as the first of two shots. That lets runCapture skip storing in those cases.

Edge cases. With no camera, Space should raise a message box rather than write a status line. The existing "later features" test has to change to expect that, and to probe watermarkCheckBox now that Auto Capture is real. On the virtual camera rig, one button click plus one Space should leave two gallery items. The save folder should then hold two files that start with "IMG_", each 1920×1080. That pins full-resolution saving and naming down end to end.